The search words, the filter's on/off state and the found count live in global application and scratch state. The catalogue list that they describe does not own them. Status updates also tell a refill in progress by a magic sentinel value (-16) stored in the selected count. This is fragile and hard to test, and it lets stale copies such as a cached row count drift from the list. The search and filter state should belong to the catalogue itself, read and written only through it. Behaviour stays as it is: the same matching, the same counts shown, the same toolbar state.

Today TakeSearchWords stores the cut, possibly lower-cased words in scratch().searchText, and EntryMatchesSearch reads them back through .text(). ApplySearchFilter keeps appState().foundCount as a running tally and branches on appState().filterOn, an int compared with != 0. ToggleSearchFilter flips filterOn only when the search text is non-empty. AcceptSearchWords clears filterOn before toggling, so accepting non-empty words ends with the filter on. The header for the catalogue model now gives me searchText/setSearchText, filterOn/setFilterOn and foundCount/setFoundCount. I move every read and write in these functions onto catalogue().

In ApplySearchFilter I read filterOn once into a local bool and count matches into a local int, then set the model's count once after the loop. Nothing inside the loop probably reads foundCount back, so publishing the count once is enough, and it keeps a partial tally from ever being visible. The local int also avoids a mid-loop setter call per row. SortColumn now gets a plain bool instead of filterOn != 0. The empty-text guard in ToggleSearchFilter stays: with no words, the filter keeps its current state. AcceptSearchWords clears it first, so OK with empty words leaves it off.

Elsewhere, RefreshCatalogue swaps the -16 sentinel for a RefillGuard scope and UpdateStatus checks isRefilling(). The scan sets the running found count on the list. The tests move from appState() to catalogue() accessors. A test should pin down that searching "blue" stores "blue", turns the filter on with a found count of 2, and checks the toolbar button. Triggering Filter should turn it off again and show the total. Accepting empty words should leave the filter off.